The Postgres startup test carries its own private helper for starting and stopping a throwaway PostgreSQL cluster through the cluster script. Other database tests need the same thing: a cluster in a directory of the test's choosing that is stopped however the test ends, and that skips cleanly when the server is not installed. Keeping a copy inside one test file invites drift and duplication. The cluster handling should live in shared test support, and this test should use it without any change in behaviour.

Right now the anonymous namespace in this test defines a `Cluster` class around `kScript`, the `WAYFARER_PG_CLUSTER` script path. `start` runs the script with "start", a state file named after the directory plus ".env", and the directory. It waits up to 120000 ms, merges the output into `why`, marks the cluster as started, and sets `skip` when the state file contains "PG_MISSING". It returns true only if the script finished with exit code 0 and `skip` is not set. The destructor runs "stop" on the state file whenever `m_started` is set. `m_started` is set even when start fails, so a half-started cluster still gets stopped. That is worth keeping.

I'm moving this class as it is into a shared header under tests/db, called `PgTestCluster`, with the same `start(bool& skip, QString& why)` signature. Then the test only changes its include and the type name. I'm not reworking the interface, for example into a tri-state result. The bool-and-out-params shape already works in the test's skip path, and a straight move keeps the refactor free of behaviour change. After the move this file no longer uses QFile or QProcess, so those includes go. The new header needs them instead.

The build system still needs a look. The new header depends on the `WAYFARER_PG_CLUSTER` definition, so any target that includes it has to define that and link Qt Core. The existing test run is the check: it must still skip when Postgres is missing and pass otherwise.